Chart windows garble any text that isn't plain ASCII. A symbol name, a trade-mark label or something a script writes with accented or non-Latin letters comes out as mojibake. Labels may also be placed and clipped as though they had the wrong width, because the program's texts are UTF-8 but the chart measures and draws them as code-page bytes. Other windows already show such letters correctly. Charts should do the same, so that labels read right and sit where their real width puts them. The graph and plot labels and the status bar's part widths should follow the same rule.

The chart's TextWidth and DrawTextAt pass the UTF-8 string straight to GetTextExtentPoint32A and TextOutA. PlaceMark and DrawTradeMarks also call GetTextExtentPoint32A directly to get a label's width and height. Each byte of a multi-byte letter is then treated as a code-page character of its own. The glyphs are wrong, and so is the measured width, which drives where a mark label flips left or right and how far labels are offset. The same ANSI pattern probably appears wherever the graph, plot and status code measure or draw text.

The window-text module already converts UTF-8 to wide text for DrawTextWide and TextWidthWide, and I want every window to go through that one conversion rather than each file calling MultiByteToWideChar itself. TextWidthWide returns only cx, and PlaceMark, DrawTradeMarks and StatusTextPartWidth also need cy. So I'll give the module a TextExtentWide that returns the whole SIZE and reduce TextWidthWide to its cx. That keeps a single wide conversion in one place. The chart's static TextWidth becomes a thin forwarder to TextWidthWide, and DrawTextAt keeps setting the alignment with SetTextAlign before drawing wide. The graph file's TextWidth and Text, CentredLabel in plot_paint, and the status bar's part-width measurement all move over the same way. In the status bar, GetTextMetricsA stays, since it doesn't depend on the string.

Edge cases: an empty string should still come back as a zero-width extent. Pure ASCII must measure and draw exactly as before. A test should take a label containing a non-ASCII letter and check that TextExtentWide's cx matches GetTextExtentPoint32W on the converted wide string, not the ANSI byte count. It should also check that cy is the line height that PlaceMark relies on.